The spin values in the player and keyboard tests are spelled three different ways. One keyboard test uses short local aliases for none, first and second. The pad test defines its own longer names for the same three values. The player fixture tests write out the full enum names. This makes the case tables hard to compare side by side, and the pad table wraps badly. I want one short spelling for the three spin values, shared by every test in the file, with the tables tidied to match. What each test checks must not change.

Today `KeysBySideFirstKeyFirst` declares `N`, `F` and `S` as local constexpr copies of `Spin::None`, `Spin::First` and `Spin::Second`. Its table stays narrow because of that. `APadJoinsItsSidesKeys` declares `KEY_NONE`, `KEY_FIRST` and `KEY_SECOND` for the same values. That makes its case table wide enough to spill over five lines, and its two follow-up `EXPECT_EQ` checks carry the long names. The `PlayerTest` fixture tests (`FirstKeyFromRestLeansBeforeSpinning`, `FigureStepsWithTheNewSpin`, `ContactAt90HitsTile6`) pass `Spin::First` and `Spin::None` straight to `UpdateAfter`. Nothing is wrong in what these tests check. The problem is that a reader meets three vocabularies for one enum within a few dozen lines.

The simplest fix the file already points to is the alias pattern. The anonymous namespace at the top already holds one-letter or short constants for keys: `KEY_D`, `KEY_F`, `L`, `R`. Moving the `N`/`F`/`S` line up beside them makes it available to every test and fixture in the file. Each test can then drop its private copy. I prefer this to spelling out `Spin::` everywhere. Full names would make the keyboard table as wide as the pad one is now, and these tables are compact on purpose inside `clang-format off` blocks. Renaming the pad test's `KEY_*` names to be the shared ones would also be worse. They read like key codes and sit awkwardly next to `KEY_D` and `KEY_F`, which really are key codes.

Putting single letters at namespace scope has a risk: something else in the file might already use `N`, `F` or `S`. That could be a loop variable, a lambda parameter, or a template argument. It would then shadow the alias or fail to compile. I need to look through the rest of the file for those names. `F` sitting next to `KEY_F` is a possible source of confusion. But one is a `Spin` and the other a `uint8_t`, so passing the wrong one to `EXPECT_EQ` against a `Spin` would probably not compile silently. The comment further down ("Key 1 is the first key, 2 the second, 0 none") belongs to a test that encodes keys as integers. I leave that test alone.

Once the pad test uses the short names, its case table can be reflowed to fewer lines. Each entry must keep its buttons, stick value and expected spin in the same order. The list is nine cases, from `{{}, 0, N}` through `{{PAD_BUTTON_DPAD_RIGHT}, -32768, F}`, and I must check that all nine survive the rewrap. The keyboard-still-plays check expects `F` with `KEY_D` held. The right-side-has-no-pad check expects `N`. Both keep their comments.

Neighbouring test files are being trimmed in the same pass. Redundant table rows and a randomised halo property test give way to one explicit clamped case. So this fits a general tightening of the suite rather than standing alone. It touches no game code.

No new test is needed. The point is that every expectation stays exactly what it was. The check is that the file compiles with the hoisted aliases and no stray local redefinitions, and that each test asserts the same values as before. In particular, `UpdateAfter` must still return `-1` for the leaning turns and `6` for the tile-6 contact. The spin and frame values after the figure step must stay `2.5f` and `23`.